The team windows are missing several team features because the interfaces they read from don't offer them. Today the UI cannot read the formation table or the formations the hero has learned. It also cannot list the levelling maps, tell which maps the team search covers, or reach the dungeon manager. There is no way to request a team-mate's data or the team-mates' positions, change the hero's formation, or post a recruitment notice naming story quests. Formations, team search and recruitment need all of this, and the simulation used for testing has to answer the same calls.

Right now the engine-facing interfaces stop short of what the team features need. IGameDataMgr has frame ids, roll help text, weather records and the guide-map check, but no formation table and no map lists for levelling or team search. IHero reports duel state and a pending action, but not his learned formations, his current formation, or an action already under way. IRequestSender can ask for player info and gift pages, but it cannot fetch a team-mate's data, poll team-mate positions, switch formation or send a recruitment notice. ITaskMgr gives one quest's record but no set of story quests. IGameCore hands out the player, team, trade, guild and friend managers, but no dungeon manager.

I'll add the missing pieces to the interfaces the UI already reaches through IGameCore and the game data, rather than putting them into ITeamMgr or a new team-wide facade. Formations are static data, so GetTacticTable and GetTactic go on the game data, next to the weather record lookup. The hero's formations belong on IHero. Outgoing messages go on IRequestSender. Story quests come from the quest log, so they go on ITaskMgr. GetInstanceMgr on IGameCore mirrors GetTeamMgr. In the simulation, CTeamObjects drops ITeamState and ITeamLogic and implements IInstanceMgr, so SimInstanceMgr can return it.

On semantics: GetLearnedTactics returns a 64-bit mask in which formation id n is learned when bit n − 1 is set. GetTactic returns 255 for none, matching the 255 convention GetFrameId already uses. GetTactic(id) on the data side and GetTableTable return null when there is nothing. BeginInfoRequest takes a kind, where 1 means another player's view. HasCurrentAction and StopCurrentAction let the UI interrupt the hero before asking for information. SendTeamNotice carries an aim, a target id, the lowest and highest levels, and a mask. That mask probably follows the same profession layout as STRU_TEAM_LIST_ENTRY's byProfessionMask, but I still need to confirm this. GetStoryQuests returns false when the quests carry no ids. Formation id 0 has no bit in the mask, so the data side should treat it as invalid.

Beyond these interfaces, every implementer of IGameDataMgr, IHero, IRequestSender, ITaskMgr and IGameCore must add the new overrides, because they are pure virtual. In the simulation, most of them live in the team simulation file. The team list interface also grows page lookup, an applied check and an entry search. The bag grows FindSummonItem, and IPlayerMgr grows FindPlayerHeadId, GetCachedName and GetPlayerGuild. Any other IGameCore implementation in the project still needs a look.

Tests should pin down the following:
- The learned-tactics bit offset: id 1 maps to bit 0.
- GetTactic returns 255 when the hero has no formation.
- GetTactic returns null for an unknown formation id.
- IsTeamSearchMap is false for a map that isn't configured.
- GetInstanceMgr returns the same object that backs the team manager.
- Each request method records its arguments in order. SendTeamNotice in particular must keep lowest before highest.